Pictures with transparency do not survive editing in the editor. When I open an RGBA PNG with a transparent area, the editor should show that area as transparent rather than as the colour hidden under it. If I paint one pixel into the transparent area and save, only that pixel should become opaque, and the rest of the area should stay transparent. If the program is killed and the autosaved work is restored, the alpha must come back too. Icons, game sprites and UI art depend on this, and at the moment users cannot trust the editor with them.

Several paths in the code treat a 32-bit picture as opaque. Until now the icon document test expected a 32-bit picture whose fourth byte is zero to be written as an opaque entry. The copy action hands the clipboard a plain image through setImage. Clearing the picture with the back colour fills every cell at full opacity. Each of these is its own place where alpha can be lost, and a unit test on one of them does not show that a user can open a transparent PNG, paint on it, save it, or recover it after a crash and still have the alpha. I am fixing those paths elsewhere. In this test file I want end-to-end tests that run the real program on a real file.

The fixture is the existing square picture with a 2 x 2 corner at the top left made fully transparent. The colour under that corner is white on purpose. If anything flattens the picture, on screen or on disk, white shows up in place of alpha 0, and the check catches it. I write the fixture with QImage in Format_ARGB32 so the PNG really has an alpha channel.

The first test checks the display before anything is painted. Transparent cells should show a light checkerboard and not the hidden white. In cell (1,1) I sample a quarter of a cell up and left of the centre, where I expect white, and a quarter up and right, where I expect 0xCCCCCC. Two different colours at those two points rule out a cell that is plain white. I also save a screenshot next to the run, so a failure can be inspected by eye. Then I pick the pencil and put one dot in cell (0,0). I wait until that cell turns black, save with ctrl+s, wait for the file bytes to change, close with alt+F4 and expect exit code 0.

The check on the saved file has to be exact. Cell (0,0) must be opaque black with alpha 255, because a pencil dot drawn at alpha 0 would be just as wrong. The other three corner cells must keep alpha 0, and I do not care what colour sits under them. Every other pixel must equal the fixture colour with full alpha. A wrong size gets its own message. I return the list of mismatched coordinates and their values as a string, so a failure shows which pixels went wrong and not just that something did.

The second test covers the crash path, which has its own serialization. It turns on fast autosave, opens the same fixture and paints the same dot. It kills the program once the first autosave copy exists, then starts again and restores. If the restore only kept colours, the dot would still be there but the corner around it would come back opaque white. So after the restore I wait for the dot, save, close, and run the same pixel check on the file.

Both tests depend on the grid helpers returning cell centres. They also depend on WaitForCell judging a cell by its centre colour, which should hold because the checkerboard quadrants are sampled off-centre. Whether the checkerboard is exactly two by two per cell, with those colours, still needs a look in the checkerboard control, because the quarter-cell sampling relies on it.